Grouping rows by security for BATCH and BATCH_CROSS always moves and gathers all five price columns (close, high, low, open, volume) along with the date. That happens even when every requested indicator reads only close. On large, unordered tables this wastes memory and bandwidth in the most expensive pass. Grouping should move only the columns the requested computations read, with results unchanged.

Today group_rows takes only the input and the for_each runner. When rows must be moved, it writes a fixed GroupBar of date plus five doubles per row. Each GroupSeries then carries views named close, high, low, open and volume. So a close-only request still pays for reading the other four columns at scattered rows and for bars about three times wider than needed. The tasks already know which columns they read, because each Source of kind Column names one. I want the entry points to compute that set from the built tasks with a columns_read helper and pass it into group_rows. Close is always included, since its finiteness decides which rows take part.

Changing the per-series members to an array indexed by PriceColumn makes this file's uses change too. run_tasks' interruption estimate now reads prices[kClose] instead of close. Both BATCH and BATCH_CROSS need the new argument, and BATCH_CROSS must pass the tasks' columns even though it adds signal columns afterwards. A test should compare outputs for close-only and high/low indicators across ordered and unordered tables, plus an empty table.